When the RTF reader builds a table, the rule for picking a cell's border is written out twice. A cell's own border wins; otherwise the row's outside border applies on the table's outer edges and the row's inside border applies elsewhere. One copy handles the four sides of an ordinary cell. The other handles only the bottom edge of a vertically merged cell. The two copies agree today, but a fix made to one could easily miss the other. I want a single statement of that rule used in both places. The borders that come out must stay exactly as they are now.

In BuildTable each new cell plan gets its four borders from a loop. For each side it takes def.Borders[side] if it is Set. Otherwise it checks whether that side is on the table's outer edge: top when r is 0, bottom when r is rowCount - 1, left when from is 0, right when to equals columnCount. If so it uses row.Def.Borders[side]. If not, it uses row.Def.Borders[4] for top and bottom, or row.Def.Borders[5] for left and right. The vertical-merge branch moves an earlier plan's bottom edge down to the current row. It has its own nested ternary doing the same thing for kBottom only. The logic is the same but written differently, so the duplication is easy to miss.

I'll move the rule into a lambda, borderOf, defined next to ownerAt. It takes the row, the cell def, the side, r, from and to, and it captures rowCount and columnCount. Both sites then call it. A member function would need those counts passed in, and they only matter inside BuildTable, so a local lambda fits better. For kBottom the outside test reduces to r == rowCount - 1 and the inside index is 4, which is exactly what the merge branch computes now. The from and to arguments have no effect there, but passing the real values keeps the call honest. Both return paths yield the same border type, probably TBorder, so the deduced return type is fine. The padding, shading and vertical-alignment code around the loop stays untouched.

A test should fix the current results in place. An unmerged cell should take its own border when Set. Otherwise it should take the row's outside border on each outer edge and the inside border (4 or 5) on interior edges. A vertically merged cell should take its last row's own bottom border when Set. If that last row is the table's final row, it should take the row's outside bottom border. If it ends higher up, it should take the inside horizontal border.